The scan keeps a public `currentZipName` field. `scoreZip` sets it, and so do the paths that fill the file list. That makes it unclear which ZIP the entry commands and "append game from listing" actually act on. There should be one answer, and it should be the ZIP whose files the list is showing now, not whichever ZIP was scored last.

Right now `currentZipName` is one mutable string that both scoring and showing write to. Batch scans score many ZIPs in a row, so after a scan it names the last ZIP scored rather than the one on screen. `shownZip()` already exists and is set by `showZipFiles`, not by selecting a row, and its comment says it is independent of the selection. The cleaner step is to drop `currentZipName` and let callers read `shownZip()`. A guarded setter would leave two names for the same idea. With that, `scoreZip` becomes only the matcher's scoreZip. `appendGameFromListing` takes the shown ZIP's relative path, and returns false with a warning if nothing is shown.

Tests that assert `currentZipName` need to read `shownZip()` instead. That covers this buried-ZIP test expecting "GAME.ZIP" and the auto-add test expecting "NEW/UNKNOWN.ZIP". The scoring test should stop expecting scoreZip to set any name. Other places that read the field probably need a look too.